Several source and test files no longer match the project's formatting rules. Many lines run past the agreed line length; some were wrapped by hand and some not at all. Trailing comments and ternary chains are out of alignment, and a few one-line if/else and for statements sit awkwardly long. This makes diffs noisy, makes the code harder to read side by side, and would trip any formatting check. I want every affected file brought into line with the project's formatter settings, with no change at all to behaviour, output or test expectations.

The skin writer builds the ROM.XML text from long chains of `tag(...)` calls and encodes PNGs with crc32 and adler32 checksums. Several of those expressions sit on a single line well past the column limit. Examples are the `leds` and `slider` lambdas, the `GAININ` and `GAINOUT` entries, the `decibels` table, and the one-line `if (!document.settf(...)) fail(...)` and `for ... items.emplace_back(...)` statements in `CoreDskn::write`. Other expressions were broken by hand at odd points, such as the `static_cast<uint32_t>(` followed by a bare newline around crc32 and adler32. The same drift shows up in the neighbouring files: `CoreMstr::build` has a one-line if/else, `CoreSkin` has an over-long `logfl` call and a misaligned ternary in `readSliders`, and there are uneven trailing comments in the METERLOC struct and the CoreBitm header, plus long fixture lines in the tests.

I think the cause is simply that this code was written, or last formatted, against a wider limit or by hand, and the formatter was never rerun over it. Nothing is functionally wrong. The cost is readability and a formatting check that cannot pass while these files stay as they are.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would create a third style, and the next formatter run would undo them anyway. Letting the tool decide every break means the result is reproducible and stays stable on later runs. I will also avoid restructuring anything, such as pulling the long `tag` chains in `romXml` into named locals. That might read nicer, but it turns a pure layout change into a logic change that reviewers would have to check line by line.

There are points where layout could touch meaning, and I want to check them. Adjacent string literals, like the split ROM text in the skin test fixture, must still concatenate to exactly the same string. Breaking an if/else onto separate lines must not change which `else` binds to which `if`. In `CoreMstr::build` the two branches stay as they are, only on their own lines. Brace-initialised tables with a trailing comma, like the `rows[]` arrays in the tests, will be expanded one element per line. That is expected and leaves the data the same. The `decibels` table is column-aligned by the formatter, and its twelve entries and their order must not move, because LED 1 maps to the first threshold.

The work covers this skin writer and the other files in the same state: the master/skin test, the skin header's METERLOC comments, the bitmap tests and header, `CoreMstr`, and `CoreSkin`. Other files may carry the same drift, so I want to run the formatter in check mode over the whole tree to find them, not only the files I already know about.

For verification, the build has to succeed and the existing tests have to pass without any change to what they assert. A good extra check is that the skin writer produces byte-identical ROM.XML and PNG items before and after the reformat. That pins down that wrapping the crc32 and adler32 expressions and the `tag` chains changed nothing. A formatter dry run that reports no differences on these files is the final check.